When the SDP solver gives no answer, or the first-stage rounding merges a conflict pair into one class, the "WARNING| " lines go straight to stdout instead of the design's report. Callers cannot collect them, order them, or test them without capturing stdout. The warnings should reach the caller, which then reports them.

Right now Csdp::ReadVectors returns void. When the count is missing or not positive, it printfs the "gave no answer" warning itself and returns with an all-zero matrix. Rounding::InitTriPartition writes its source/sink warnings to std::cout. So GroupSDP in solveSdp's path has no chance to send these through d.report. The tests even have to use CaptureStdout to see them. I'll make ReadVectors return false for no answer and true otherwise, and leave the zero-filled matrix as it is. solveSdp then builds the warning text, since it knows p.n. Rounding collects its lines into a string vector member. solveSdp returns the colours together with the warnings in order: the solver warning first, then the rounding ones. GroupSDP prints each line through d.report.

I keep ReadVectors as a plain status query and don't pass it a report sink, because its only job is reading. The header comment and the solveSdp comment need updating; the latter should say the matrix is all-zero, not empty. The tests should pin false for a zero count, an empty file and a missing file, and true for a valid one-entry file, with the matrix all-zero in each no-answer case.